The curve calculation can only be driven through the large record the windows share. A caller has to fill 1-based concentration and rate tables and provide a scratch work object. Its callback has to write the first point, last point and baseline back into that record. Results are read out of per-curve arrays indexed from 1. That makes the core awkward to call from tests and benchmarks, and easy to misuse. I want the calculation to take just the measured points, let the callback simply answer which points and baseline a curve uses, and hand back each fitted curve as a self-contained result.

Today the calculation-window test drives the core the same way the window does. `DirectHooks::askCurvePoints` receives the whole `SharedState` and pokes `firstPoint`, `lastPoint` and, for curve 1 only, `baseline` into it. `expectedResults` copies the initial state, makes a `FitWork`, and calls `runCalculation(copy, work, n, hooks)`. `load` writes each point into `concentration[i + 1]` and `rate[i + 1]` with a `long long` index. The plateau test reads `curveV[1]` and `curveBaseline[1..2]`. Every caller has to know how the window record is laid out just to get a fit.

The core is moving to a narrower contract. It takes the data set, meaning the points plus their units. The hook returns a choice of first point, last point and baseline instead of mutating state. Each curve comes back as one fit object that carries its own point range and baseline. The window keeps its own state type, which now holds the data set and a vector of fitted curves. This test has to follow that contract. `DirectHooks` returns the choice built from its table entry, and passes 0 as the baseline for any curve after the first. That matches the old behaviour of only setting the baseline for curve 1. `presentCurve` now takes only the fit. `expectedResults` becomes a direct call on `initial.dataSet`, with no copy and no work object, because the core no longer touches the window state.

I could have kept a shim in the test that converted the old hook style to the new one. That would hide exactly the coupling the change removes, and the benchmark and extremes tests are being moved to the same direct form anyway. Going straight to the new shape keeps every caller consistent.

The test's own helper struct is called `DataSet`, and it now clashes with the core's data-set type that the window state exposes. I'll rename the local one to `Points`. That touches `workedCase`, `twoPhases`, `load` and the ending cases. The window header is also moving under `windows/kinetics`, so the include path changes. The unit strings used to live directly on the state and now live on the data set, so `load` sets `dataSet.rateUnit` and `dataSet.concUnit`. `pointCount` and `outputDestination` stay on the window state.

Edge cases need care. The second curve's baseline is not chosen by the user; the core derives it from curve 1's total activity. With results in a zero-based vector, the plateau test must check that there are exactly two curves before it indexes. It then compares `curves[0].V + curves[0].points.baseline` with roughly 55, and `curves[1].points.baseline` with that sum exactly. The `EveryEnding...` cases build odd inputs: a zero first concentration, falling rates, and only two points. Those still go through `load` and only need the type rename. The hook's choice uses plain `int` bounds now, so the `int16_t` casts for the points go away.

The tests should keep pinning the window against the core alone. The report-file and print tests compare the written sections with `reportCurveLines` applied to the fits from `expectedResults`. That also asserts that the core run ends with no failure, so any drift between the window's curve loop and the bare core shows up. The label text, the point-range hints and the baseline continuity across curves stay as they are.